Today morvak's window program flashes only one handset at a time through its main window. A bench with several ports has to run it once per unit. We want a way to start the program in a station mode. It would open a window where every handset plugged into a watched port is flashed, one after another, with each port shown as its own tile. It should still work with the virtual handset, so the bench can be tried without hardware. The help and usage text should list the new option.

The command line is read with Qt's parser in a small struct. That struct adds the help and version options and --virtual-handset, then ParseAppOptions copies each isSet result into AppOptions. AppUsageText writes its own usage line, "Usage: morvak [--virtual-handset[=FAULTS]] [IMAGE]", because the program name does not exist yet when help is answered. So a new --station switch needs four things: the option registered in that struct, its isSet result copied into a new AppOptions::station field, and the usage line and the header comment both naming it. I'll put --station ahead of --virtual-handset in the usage line, because it selects the window and the virtual handset then decides what stands in for the ports.

The switch takes no value. The interesting part is how it combines with --virtual-handset. Its description should say that --virtual-handset=count=N,cycle=MS makes a virtual bench stand in for the ports, so a user can find that from --help. The station window itself lives elsewhere. InitInstance branches to RunStationWindow before building the dialog and passes along the image, faults and module directory. A parse test should pin down three things: --station sets station, its absence leaves station false, and --station together with --virtual-handset=... and an IMAGE still parses. It should also check that the usage text's first line mentions [--station].